When the gpu_assets build step fails partway through, for example by running out of memory while building its table, it aborts with no explanation. The build log should say why it failed, and the step should exit with a failure status.

Right now main outside the anonymous namespace does everything. It checks argc, prints the usage line and returns 2, builds the data, writes it with write_file, and returns 1 if the write fails. Nothing catches exceptions. So a std::bad_alloc, or any other exception thrown while the table is built, escapes main. That goes to std::terminate, and the build sees an abort with no reason printed. I could wrap individual allocations, but the exception can come from anywhere in the build. Catching once at the top covers every case.

I'll move the existing body into write_assets inside the namespace and keep its return codes 2, 1 and 0 exactly as they are. A thin main outside the namespace then calls it. It catches std::exception and prints "gpu_assets: " plus what(). For anything else it prints "unexpected failure". Both paths return 1, and that needs <exception>. A test should check that a forced throw produces that message on stderr and exit status 1, and that the usage error still returns 2.